Every scan driver host loads the camera library when it starts, even when scanners are present and cameras are never looked for. The host should load it only when cameras are actually needed, while still failing to open when neither scanners nor cameras can be offered.

Today `Greet` reads three things from the host's first reply: the scanner status, the scanner path and a cameras flag. That flag forces the host to load the camera library at start. `OpenDsm` then copies it into `Manager::cameras`, and `AllSources` uses it to decide whether to call `FindCameras`. My plan is to drop the flag from the greeting and replace the `Libraries()` accessor with `HasCameraLibrary()`. That method sends a `kCameraLibrary` call and reads a single uint. `OpenDsm` asks it only when `FindScanners` did not start, because that is the only case where the answer changes the outcome. `Probe` fills `cameras` only when the scanner library is `kMissing`. `AllSources` always calls `FindCameras`, which must then return nothing when the library is absent. I prefer this to keeping a cached flag, because a cached flag would need the eager load again.

The host side needs a look. Its greeting has to stop writing the cameras field, or the host will still load the camera library at start. It also has to answer `kCameraLibrary` and load the library lazily, both on that call and on the first camera search. If the call fails, `HasCameraLibrary()` counts it as no library. Tests should check four things. Starting the host does not load the camera library. `Probe` with scanners present reports no cameras. `OpenDsm` fails when there are neither scanners nor a camera library. `AllSources` lists only scanners when the camera library is missing.